The configuration database benchmark only measures one database size, 5,000 files, and prints raw times. It gives no way to tell whether full loading scales linearly with the number of files, and no yardstick for whether a load time is good or bad. I want it to cover several sizes, from small to twice today's, to report the cost per file, and to compare each full load against plainly reading the same files with standard tools. Each comparison should sit next to its target ratio. That way a regression in directory or zip loading shows up as a number that can be checked.

Today the benchmark builds one database of kFileCount files with GenerateFiles: 3,000 algorithm files, then 1,000 module files, then task files. It writes the database as a directory and as a zip archive, then runs Measure once for each in a forked child so that each gets its own memory figures. It prints open time, average lookup time before the load, full load time, cached lookup time and memory. One size says nothing about scaling. A quadratic step in loading, such as a linear scan per inserted entry, would look like a single acceptable number. Absolute milliseconds also mean little across machines.

I want to loop over 1,250, 2,500, 5,000 and 10,000 files. GenerateFiles takes the count, and the kind boundaries become fractions of it: the first three fifths are ALG, up to four fifths are MOD, and the rest TASK. That keeps the mix the same at every size. The lookup names are currently drawn modulo 3,000, which only works while there are 3,000 ALG files. At 1,250 files there are only 750, so I take the modulus as 750. Every probe then names an existing ALG file at every size, and the lookup figures stay comparable. Each size gets its own subdirectory under the temporary root, root/count/BD-Zemra plus its zip, so the databases do not overwrite each other. I still need to check that the writer creates the missing parent directories.

For a yardstick I time a shell command that reads the same bytes. For the directory it is find with cat into /dev/null, and for the zip it is unzip -p into /dev/null. CommandMs wraps std::system and returns wall milliseconds, or a negative value when the command fails. A missing unzip then shows up as a negative ratio rather than a plausible one. The command runs after the memory figures are read, and std::system starts a separate shell, so the child's RSS and peak are not touched by it. The output line names the tool by the first word of the command, gives the ratio of load time to that time, and states the target: 1.2 for the zip kind and 1.1 for the directory. I also add microseconds per file to the load line, so sizes can be compared at a glance. One note goes at the top to warn that wall-clock times on a shared machine carry tens of percent of noise, so nobody reads a single run as a regression.

The fork helper is useful beyond this benchmark, so I move InChild into the shared bench support files as a function taking std::function<bool()>. The sys/wait.h and unistd.h includes go with it. Here I only include bench_support.h.

The loop stops at the first size whose database fails to write. It does not go on measuring a missing database. A failed Measure child does not stop the run, which matches today's behaviour of ignoring the measurement result. The temporary root is still removed at the end.

This is a benchmark rather than a test, so nothing asserts on its numbers. I will check that all four sizes print both directory and zip lines, that the entry counts match the generated counts plus version.txt, and that the reference commands succeed. The real pin for lookup behaviour belongs in the database unit tests.